The Flash socket bridge remembers each host's answer to a socket policy request: a policy is kept for the whole run, and "no policy" is kept only for a while. Today that memory never shrinks. A page that makes up addresses, or servers that send very large policies, can make it grow without limit. I want the remembered answers capped by entry count and by total size, with the oldest answers dropped first. Expiry and lookup should behave as before, and a test should pin all of this down without needing a live platform.

Right now `SocketPolicies` keeps `answers_` as a map keyed by host and policy port. Each entry holds the parsed policy, if any, and the time of the answer. `granted` takes the SRW lock by hand and looks up the entry. It trusts a found entry if it holds a policy, or if `now() - at` is within `noPolicyMemoryMs_`. Nothing ever removes an entry. Every new address or port a page invents adds one, and an entry with a policy can be as large as a parsed policy of the biggest size a server may send. The hand-taken lock is a risk too: if an allocation fails between acquire and release, the lock stays taken.

My plan is to move the remembering into the shared socket rules as a small class, `PolicyAnswers`. It is built with the no-policy memory in milliseconds and offers `remember(host, port, policy, now)`, `find(host, port, now)`, `size()` and `bytes()`. It has two bounds, `kMaxEntries` and `kMaxBytes`, and evicts in the order entries were added. A count bound alone is not enough, because a handful of huge policies could still take a lot of memory. So each entry is charged roughly what its parsed policy costs. Keeping the class free of the platform lets the rules test exercise it directly. `SocketPolicies` then holds one `answers_(noPolicyMemoryMs)` instead of its own map, and its lookups go through a scoped lock guard so that an out-of-memory during a lookup only ends the asking connection.

The edge cases are these. A no-policy answer is still valid at exactly the memory limit and invalid one millisecond past it. A policy answer stays valid long after the limit. A different port on the same host is a miss. Whether the newest entry can always be found when its time stamp is at or slightly after the query time depends on how the age is computed, so I want the test to cover the newest entry too.

The test should cover all of this. It first checks expiry. It then fills the cache past `kMaxEntries` and checks that the size sits at the bound, the first entry is gone and the newest remains. Last, it remembers a near-maximum policy on a thousand ports and checks that `bytes()` stays at or below `kMaxBytes` but above half of it, the latest port is kept and the first is evicted.